Converting a stored note or message from its HTML form to plain text currently deletes every `<div>`, `</div>`, `<br>`, `</br>`, `&nbsp;` and carriage return outright. A shopping list saved as "Shopping<div>Milk</div><div>Eggs</div>" comes out as "ShoppingMilkEggs". A no-break space disappears, so words run together, and blank lines are lost. Exported notes and messages should keep their own line structure:

- each line break becomes a newline;
- a block's start or end ends the line unless a line already ended there;
- a no-break space becomes an ordinary space;
- lone carriage returns count as newlines.

Today `HtmlToPlainText` strips six marks: `<div>`, `</div>`, `</br>`, `<br>`, `&nbsp;` and `\r`. It takes them one kind after another, each pass working on what the earlier passes left. Because of that, a mark formed when a removal joins its neighbours is removed too, so "<b<div>r>" loses both "<div>" and the "<br>" that appears afterwards. The test encodes exactly this with `byKinds`. It also fixes "a<div>b</div>&nbsp;c<br>\r\n" to "abc\n". That output is the problem: a note's paragraphs, a message's own lines and the spaces between words are all thrown away. The contact test's note expectation moving to "Met at\n the fair " probably reflects the same conversion on an address book note.

The new meaning treats the marks as structure. `<br>` and `</br>` each emit a newline. `&nbsp;` emits a space. `\r` emits a newline unless a `\n` follows it, in which case it is dropped and the `\n` stands alone; "line1\r\nline2\rline3" becomes three lines. `<div>` and `</div>` do not emit anything directly. They mark that a line should end, and the newline is written only when further text arrives. It is skipped if the output is empty or already ends in a newline.

This pending form gives the results a reader expects:
- "Shopping<div>Milk</div>" has no trailing newline.
- Consecutive `</div><div>` make a single break, not two.
- "<div>first</div><div><br></div><div>after a blank line</div>" keeps exactly one blank line, which comes from the `<br>`.
- A literal `\n` in the text already ends a line, so "a\n<div>b</div>" stays "a\nb" rather than gaining an empty line.

I considered swapping each mark for its replacement in the existing kind-after-kind passes. I am not doing that. Once marks produce characters instead of vanishing, re-reading the output of one pass as input for the next is no longer meaningful. The single left-to-right scan is what the description states. So "<b<div>r>" now becomes "<b\nr>": the `<div>` ends a line, and the surrounding characters are never rejoined into a `<br>`. Matching stays case-sensitive, as before, so "<DIV>x</br>" gives "<DIV>x\n", where only the lowercase `</br>` counts. When two marks could start at one position, the first one listed wins. That matters little, because none of the six is a prefix of another.

For the test, I keep a handful of fixed cases that pin the wanted outputs: plain text unchanged, the mixed sample, the shopping list, the blank line, the carriage return forms, uppercase, a raw newline before a block, and the joined-marks sample. I also replace `byKinds` with `byRule`, a direct character-by-character statement of the scan above, and compare it against the implementation on random texts built from pieces. I add "\n" to the pieces, because the pending-end rule now depends on real newlines and on `\r` followed by `\n`. The long runs stay, since the converter probably examines several characters at once and a mark or carriage return split across that window boundary must still be found.

`byRule` checks marks in the same order as the list and advances past a mark without re-examining it. The random comparison therefore also pins that the converter never reinterprets its own output. Other callers that relied on marks simply vanishing, such as document export or contact notes, still need a look, because their expected text will change.